Code that reads the detector's status frame picks out its words by bare index: 1 for the signal, 2 for the state and average, 3 for the sensitivities, 4 for zone and regulation, 5 for speed, 6 for identity. Readers have to remember which number means what, and one wrong digit still compiles silently. Every place that reads a status word should say by name which word it means.

In SiteRecord, DetectorFound reads word 6 for the identity. SignalWord reads words 1 and 2 to compute the range deviation. It then reads word 3 for the PP and MP sensitivities and word 4 for the BP sensitivity, and uses those to fetch the thresholds. The same pattern runs through the range page, the sense page and the commissioning report. RangeApplyCommands and SenseApplyCommands also use word 5 for speed and word 6 for the address and letter. Nothing ties a number to its meaning, so a slip such as SensBp on word 3 would go unnoticed. I will name each index once, as status::kSignalWord, kStateWord, kSensWord, kZoneWord, kSpeedWord and kIdentityWord, and use those names at every call site.

I'm choosing plain constants rather than named accessors on DetectorModel. Previous() takes the same index, and constants keep both Word and Previous unchanged. Every site has to change in this one pass so that no bare index is left. The values must map exactly one to one, because a single transposed number changes which field gets decoded. Behaviour should not change at all. A useful test pins each constant to the index that the frame layout probably defines, and checks that SignalWord records the same thresholds and deviation as before for a known frame.